The small catalogue edit dialogs (the operation-price dialog, the operation and rate dialogs, the worker-operation entry dialog) each build their Save/Cancel row, read-only name fields, labels and "..." buttons by hand. Each also has its own code to centre itself over the journal window and to put focus back on its first control when shown or re-activated. The copies already differ in small ways, such as how centring works with no journal window and which buttons are auto-default. Please make these dialogs share one implementation, so they look and behave the same and later fixes land everywhere at once.

Today TForm10's constructor defines three local lambdas. `label` makes a named QLabel in GroupBox1. `field` makes a read-only QLineEdit with Qt::NoFocus and a minimum width of 260. `button` makes a named QPushButton with autoDefault off. The constructor then creates Button1 "Записать" and Button2 "Отмена", makes Button1 the default, and connects Button1 to Button1Click and Button2 to QDialog::reject. It lays them out in an HBox with a leading stretch, stacks that under GroupBox1 in a VBox, and fixes the size. On top of that it overrides showEvent, which centres on f.Form1 through CatalogueList::centreOn and focuses Button3, and changeEvent, which focuses Button3 again whenever the window becomes active. TForm9 and TForm7 have the same block with Edit1 as the focus target. TForm11 has its own `centreOver` in an anonymous namespace that falls back to the screen's available geometry. Four copies of one idea, already drifting apart.

The cause is plain duplication. Each form builds these pieces itself, so there is no one shared place for this. I want a small shared widgets module in ui/Widgets.h. It would offer `named<T>` for an object-named widget, `shownField` for the read-only no-focus display edit, `pushButton` for a named non-auto-default button, and `saveCancelLayout`. That last one builds the two buttons, wires save to a callback and cancel to reject, lays them out beneath a given content widget, and returns the pair so Button1 and Button2 can still be assigned. It also offers `centreAndFocus`, which centres the dialog on an owner and focuses a widget, with a Refocus mode. OnShowAndActivation covers what showEvent plus changeEvent do now.

I could keep the showEvent/changeEvent overrides and only share the centring call. But then each dialog still carries two overrides that differ only in the focus target. Putting that in a helper, probably as an event filter installed on the dialog, removes the overrides entirely. In TForm10 the declarations of showEvent and changeEvent in the header then have to go, and the includes for CatalogueList, QEvent, QHBoxLayout and QVBoxLayout are no longer needed. The same follows for TForm9, TForm7 and TForm11.

Some edge cases need care. The owner is handed over as a lambda returning f.Form1, not the pointer itself. Form1 may not exist yet, or may be hidden, when the dialog is built, and it has to be looked up at show time. I still need to check that the helper handles a null or invisible owner the way centreOn did, probably by falling back to the screen as TForm11's version does. I also have to check that `saveCancelLayout` keeps Button1 as the default button, so Enter still saves, and keeps Button2 non-auto-default. TForm11 used to set autoDefault on its save button, and I must not quietly change what Enter does in either dialog. The setTabOrder calls stay after the buttons are created, so Button1 and Button2 must exist by then. They do, because the buttons come back from the helper before those calls run.

Object names must stay the same: Edit1, Edit2, Button1 through Button4, Label1 through Label3. Anything that looks widgets up by name, including tests, depends on them. The labels were built from UTF-8 C strings and now take QStringLiteral. The text should come out identical, but it is worth a glance at the Cyrillic captions.

Tests should pin down the following. Object names and captions survive. Clicking Button1 runs the save path, and Button2 rejects. Enter triggers Button1. The dialog keeps a fixed size. When shown it is centred over Form1 if Form1 is visible, and over the screen otherwise. Button3 has focus after show and again after another window is activated and then this dialog is re-activated. Edit1 and Edit2 are read-only and never take focus.